When the settings file or a language file cannot be read whole, the program says nothing. A file over the size bound is ignored entirely, and an entry whose value holds a NUL byte is quietly left out. The user sees settings or translations missing with no hint why. I want one warning that names the file's path and, for a NUL, the section and key involved. It should be shown once, not again every time the main window rereads its files. Without that warning, a damaged file is very hard to track down.

Today IniDocument::load gives an empty document for a missing, unreadable or oversized file, and `exists` only tells whether the file could be read. Nothing records why something was dropped. A too-large varlime.ini and an absent one look the same to the caller. An entry holding a NUL is cut off with no trace of its section or key. So TDB_utilitaire::Lecture_parametres, which runs on every activation of the main window, has nothing it could report.

I'll have the reader keep a small record of what it left out: the kind (too large, or a NUL byte) plus the section and key of the first entry with a NUL. The caller builds a warning from that. I'd rather not return an error code or throw, because the callers already depend on getting a usable document. Only a NUL inside an entry's value counts. A NUL in a comment or a stray line belongs to no value and should not trigger a warning. The bound itself comes down to 4 MiB, because the whole file is read on each activation. The line structure gets cheaper too, since long runs of blank or comment lines are folded together. A benchmark should cover files just under the bound, made of blank lines or of short keys.

"Once" needs care. Lecture_parametres runs again and again, so the UI side has to remember which problems it has already reported and stay quiet on later reads. It probably makes sense to key that on the path plus the kind of problem. The language file goes through the same path via the localization layer, which still needs a look so that its load also surfaces the problem.

For tests, the ini-level test pins the kind, section and key for these cases: a clean file, a NUL only in a comment and a stray line, a NUL in a value, a file just under the bound and one just over it. Over the bound, `exists` must be false. The UI test calls Lecture_parametres three times. It covers a settings value with a NUL, an oversized settings file, and a language value with a NUL. Each time it expects exactly one warning containing the full path, the key and section where they apply, and the French wording ("caractère nul" / "dépasse").